When source and target are the same database, the transfer shares one connection for both sides only if the DriverID reads "SQLite". That name is hard-coded, so any other engine that also locks out a second connection to one database goes unprotected, and the copy blocks on itself. Sharing should apply to every engine that declares this limitation.

Right now `sameSqliteFile` checks both ParamLists for a "SQLite" DriverID, ignoring case, and equal "Database" values. When that holds, `copyRows` reuses `srcConn` as the destination and runs any target init statements the source lacks. The engine name is hard-coded here, while drivers now describe their engines through `EngineInfo`. SQLite already declares `oneConnectionPerDatabase`. So the check belongs on that property: look up `engineFor` on side a, require the flag, and require side b to resolve to the same `EngineInfo` pointer. Comparing the pointer is fine because descriptions live as long as the program. `engineFor` also ignores letter case the way connecting does, so behaviour for lower-case "sqlite" stays the same. An unknown DriverID yields nullptr and means no sharing. I'm renaming the helper, since it is no longer SQLite-specific.

A test should pin these cases. The same SQLite file on both sides shares one connection, even with mixed case. Different files use two connections. An unregistered driver, or two engines where only one carries the flag, never share. The comment in `copyRows` still says SQLite and probably wants widening.